When removed texts are being kept so they can be read back later, the kept copy shares the whole text. Any held edit applied to that text then sees it as shared and rebuilds it into a fresh block, copying the entire document, even when the edit would fit in the space already there and only a few small removed pieces actually need to be preserved. On large documents this makes ordinary edits cost a full copy. Edits should change the text in place whenever it has room, and the kept removed texts should still read back exactly as they were.

Today MakeHeld applies the held pieces to source_ in one of two ways. If source_ needs a detach, or its block has no room for the new size past the free space at its start, it builds a new block run by run. Otherwise it shifts the runs in place with memmove and then writes each piece's text. The per-piece shift comes from a vector, moved, which accumulates the growth, meaning text size less removed, over the pieces up to and including each one. Each piece is written at Base plus the previous piece's shift.

The cost comes from keptText_. While removed texts are kept, keptText_ holds the text as it stood and shares its data with source_. That sharing makes needsDetach() true, so every held edit takes the new-block path and copies the whole text, even when capacity would allow an in-place change. The kept pieces described by keptRemoved_ are usually tiny compared to the document.

My plan is to cut that tie only when it pays. If the text fits in its block, keptRemoved_ is not empty, and keptText_ points at the same data as source_, I copy the kept ranges one after another into a string of their own. I rewrite each entry's From to its new offset and make that string keptText_. The cost is the total kept length, not the document size. source_ should then no longer be shared with keptText_, so the in-place path can run. If the text does not fit, I leave the sharing alone. That path writes a new block anyway, and the old block stays whole for keptText_. I considered always falling back to CopyKeptRemoved, but it clears keptText_ and does its own copying, which is not what I want here. The header comment on keptText_ also needs updating, because it can now be either the shared text or the kept texts' own text.

While I am in MakeHeld, I also drop the moved vector. Each piece carries At, which is probably the position its text takes in the result. The shift of the run behind piece i is then At + Text.size() - Base - Removed, where that piece's text ends less where it ends in the current text. put can write at data + At directly. This avoids an allocation of size count on every call. It only holds if At equals Base plus the previous pieces' growth for every piece, so I still need to check where pieces are built to confirm At is always set that way. Both the memmove pass and the new-block pass use the same moved(i).

There are edge cases. A kept range of length zero copies nothing, which is harmless. source_ may also be shared with some other string besides keptText_. Then needsDetach() stays true after the copy and we take the new-block path anyway, wasting the small copy. That seems acceptable. If keptText_ shares an older block with a different data pointer, the condition is false, which is right because source_ is not held by it. The order of kept entries is kept, so readers that walk keptRemoved_ are unaffected.

A test should hold removed texts kept, then apply an edit that fits in capacity. It should check that the kept texts still read back unchanged and that the result text is correct. It would ideally also check that source_'s data pointer did not change. A second case should overflow capacity and confirm that the kept texts still read correctly from the shared old block. Several pieces with mixed growth and shrinkage should pin down that the shifts derived from At match the old cumulative ones.